Right-clicking the grid always opens the display-settings menu, even when the click lands inside a ruled table. Editing a table then means going back up to the menu bar. When the right button is pressed inside the table that holds the current cell, the popup should still offer the display settings and also offer the table-editing commands, which act on the current cell. A right-click anywhere else should keep behaving as it does now.

At present the grid's mouseDown handler in connectGridEvents reacts to button 2 by popping up menu("mnDispSet") at the global position, and nothing more. The table-edit commands sit in a new "mnTableEdit" menu-bar menu and act on the current cell. The popup should offer them only when the click is inside the ruled table that contains the current cell. Otherwise the user could click on some other table and get commands that silently apply elsewhere. So I move the popup logic into its own showPopup method. It calls FindRuledTable at the worksheet's current row and column and maps the click back to a cell. For that mapping I need a new CellGridWidget::cellAt, which subtracts the viewport's top-left and asks the metrics for rowAt and columnAt. If there is no table, or the clicked cell lies outside table->frame, the old settings menu pops up unchanged.

Otherwise I build a throwaway QMenu marked WA_DeleteOnClose so it does not leak. It takes the settings menu's font and style, shares its actions, and adds a separator and the "mnTableEdit" submenu. I share the actions and the submenu rather than copying them, so enabled and checked state stays in one place. Nesting the settings menu as a submenu would add a click. One question still needs a look: what cellAt returns for points in the headers or past the last cell, and whether frame.contains handles that. A test should check that a right-click inside the current cell's table offers mnTableEdit, and that a click outside it shows only mnDispSet. The menu-name list test also gains the new entries.